When a port's write fails before the module is read, its write --json result lacks keys that a successful port has, so scripts must handle two shapes. Every port's result should carry the same keys, with null where there is no value. The batch table should be reusable by other commands.

Today this header declares WriteResultJson, which gives port, ok, state, write_sent, dry_run and error, and adds the changes and the frame only once the module was read. A port that fails early therefore yields an object with fewer keys, and a script has to test for each key before reading it. I am renaming it to ResultJson and making it always emit the full set, using null where nothing is known, so a failure reads like a success with empty values. The function body and its callers in write, and probably restore, need updating to the new name.

SummaryTable currently sits in an anonymous namespace in the write command. I am moving its declaration here next to SinglePortText so other commands can share it. That needs the vector include. Tests should check that an early failure still has every key, with null values, and that the table keeps its PORT, NODE ID and RESULT columns.